The QR component's sources do not follow one consistent layout. Some switch cases, loops and accessors sit on a single line, while neighbouring code puts each statement on its own line. Trailing comments are spaced in more than one way, using-declarations are in no clear order, and some long lines in the tests run well past the others. I want the component, its header and the hardening tests laid out in the project's standard style, so a routine reformat stops producing noise and real changes are easy to review. Behaviour must not change at all.

Right now the implementation file packs several things onto single lines. In `TextOffset`, each `case` label carries its assignment and `break` on one line, and `NumberedComment` returns inline from every `case nbr...` label. The four geometry accessors `SymbolWidth`, `SymbolHeight`, `SymbolWidthS` and `SymbolHeightS` are one-line bodies, as is `Redraw`. The run-length loop in `DrawModules` keeps its `while` body on the same line. Closing namespace comments use two spaces before the `//`. The header has the same mix: trailing comments on the setter and geometry declarations are padded differently, and the `engine::` using-declarations are not sorted.

None of this is a bug. The problem is that the layout follows no single rule, so any pass of the project's formatter over these files rewrites them and mixes formatting churn into unrelated changes. The fix is to bring the files fully in line with the formatter's output in one go, so later edits touch only what they mean to.

I will apply the formatter rather than hand-edit a few spots, because the rules span several files: the implementation, its header, and the error-margin test. Reformatting only the one implementation file would leave the header's comment alignment and the test's long lines out of step, and the next formatter pass would pick them up anyway. Under these rules, short case labels, short function bodies and single-statement loop bodies each go on their own lines. Trailing comments get a single space before the `//`. Long calls and streamed assertion messages wrap with continuation indentation. I will not fight the formatter on the case labels, even though the one-line form reads compactly, because consistency is the point.

The edge cases to check are the places where moving text could change meaning. In the switches, every `case` still ends in `break` or `return` after the split, so no fallthrough appears. The `default: break;` in `PaintSymbol` stays as it is, just on two lines. The reordered using-declarations (`qrConnect`, `qrPlus`, `qrSingle`, `TQRMode`) are independent of each other, so their order does not matter. In the test, the wrapped `ASSERT_*` and `EXPECT_EQ` lines keep their `<<` message chains attached to the same assertion. The `for` body in the dark-module copy keeps the same scope. The `FullText` helper's long ternary also needs a look after wrapping, to confirm its nesting reads the same.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the project builds cleanly, the existing suite passes unchanged (including the error-margin test with its count of recovered symbols), and running the formatter again over these files is a no-op. Other files in the project may have the same drift, and they probably deserve the same treatment so the tree settles into one style.